When keepInBackground is set to false and the user closes window "main", the program should end with exit status 0. WebKit's web and network helper processes should end along with it. Right now a close that the setting lets through only removes the window. The hidden Quick Ask bar and the tray icon can keep the program alive with nothing left to show and no obvious way to quit it. We need the program to actually exit in this case, and an end-to-end test that shows it does, including that no WebKit helper outlives it.

The end-to-end tests have a single exit check today, in MenuAcceleratorsReachTheirActions. It defines a local lambda that calls waitid with WEXITED | WNOHANG | WNOWAIT, so it can poll whether the child has exited without reaping it. After that, program.wait() can still report the status. The new test needs the same check, so I'm moving it into a shared helper, has_exited, next to descendants_named. The Ctrl+Q test will call that helper, and this file then no longer needs sys/wait.h.

The new test writes settings.json with keepInBackground false into the program's config folder, using a new app_config() accessor on ProgramFolders. It then starts the web app and the program, waits for the "loaded" report, and waits for the main window to be shown. Before closing anything, it collects the WebKit helpers with descendants_named under the names /proc gives them, which are cut to 15 characters: "WebKitWebProces" and "WebKitNetworkPr". I assert that this list is not empty. Otherwise the final check would pass without testing anything, for example if the names change or the helpers are not spawned as children.

Ordering is the tricky part. Once the program exits, the helpers get reparented and can no longer be found by descent, so they have to be captured first. After request_close on main, I poll has_exited instead of blocking in wait(). That way a program that stays alive fails the test within 30s rather than hanging it. Then wait() gives the status, which must be 0. The helpers die asynchronously, so their check polls too. It uses a new is_running helper that reads State: from /proc, treats a zombie or dead state as not running, and treats a missing file as not running. std::ranges::none_of and std::ranges::copy need <algorithm>.

The program itself also has to change: a close that the setting lets through must exit the app, not just destroy the window. The unit tests around CloseOfMain and SetKeepInBackground need updating so they expect exit code 0 instead of a missing window. The X helper also needs to stop aborting on errors about windows that have just vanished, because main disappears while the test is still watching it.